The grid-shift lookups and ed2et use caller-owned mutable state. Callers must build a position object and pass it in. ed2et writes the cell fractions and the grid file name back into the shared program variables, and a global flag silently picks checked or deferred floating-point handling. As a result the fractions of an earlier point survive when a point falls outside the grid, and calls cannot be made independently. I want each lookup to return the shifted point together with its place in the cell, to take the run settings read-only, and to let the caller choose the checking mode explicitly.

Right now interpolateGrid and invertGrid take a CellPosition& that does three jobs. It carries the fractions x, y and the sub-grid index out to the caller. It starts out holding the caller's old values. And it keeps the cached bilinear coefficients of the last cell, keyed on the grid pointer. ed2et seeds that position from state.coordX and state.coordY, writes the new fractions back, and sets state.gridFileName. When no cell is found, the fractions are never written. The existing test pins exactly that: the caller's 7 and 8 come back unchanged. So a point outside the grid reports the place of whatever came before it. The checked/unchecked choice is a template<bool> selected at run time by fp::deferred, so the mode depends on a global rather than on the caller.

I am replacing the out-parameter with a returned value, a GridShift holding the seconds and a CellPlace. An outside point then has no place at all: subGrid stays -1 instead of inheriting stale numbers. ed2et takes a const RunSettings&, returns the place inside Shift, and stops touching anything. The coefficient cache becomes a private CellCache that lives for one call. For a reverse shift that means the fifteen iterations share it, which is where it pays off: every estimate after the first nearly always lands in the same cell. Because the cache never outlives a call on one grid, it no longer needs the grid pointer. It keys on sub-grid index, row and column, with subGrid = -1 meaning empty, and loadCell sets that to -1 first so a throwing read leaves it empty. I considered keeping a caller-owned cache for cross-call reuse, but that brings back shared mutable state for a gain only in forward runs over neighbouring points.

For the checking mode, I'm making the policy a type parameter (fp::Checked / fp::Deferred) and instantiating interpolateGrid, invertGrid and ed2et explicitly for both. The caller then states the mode, and the header's spacingsBetween follows the same scheme. outsideGrid and the degree-to-seconds step in ed2et used to always check. They now go through the policy, so I need to confirm what fp::begin/fp::check do under Deferred; they may still be real checks as opposed to checkStep.

The fast path in the deferred reverse shift has to keep producing the same bits as a checked run. I'm moving the formation of the fractions into a single placeIn used by both the normal path and the "likely in cached cell" path. That way the arithmetic, (row-1)*latInc+sLat and then (phi-phi1)/latInc, is literally the same code. The fast path runs only when the cache holds a cell, which only happens inside a reverse shift. A forward lookup always starts with an empty cache. In invertGrid the returned place is the one from the last iteration. An iteration that comes back with lat 0 returns an empty GridShift.

kNodeBytes, kLonShiftAt and kMaxSubGrids move to the shared header beside kHeaderBytes, because the node reading and sub-grid scanning need them too. The Bilinear struct comes into this file, and the old CellCoefficients/CellPosition declarations must leave the header. Callers need updating: the tests, the fuzzer, and the benchmark, which loses its DeferredChecks scope and should call the Deferred instantiation. The main program also has to build RunSettings, take coordX/coordY from the returned place if it still shows them, and set the grid file name itself. That last part still needs a look.

The tests should pin several things. Place.x, place.y and subGrid 0 should match the bilinear field inside the grid. Outside points should give zeros and subGrid -1. The reverse shift should still run exactly fifteen iterations. Deferred lookups, forward and reverse, should give the checked bits for both seconds and place.